The game polls the keyboard, controllers and pointer at many scattered points during a tick. One tick can therefore see inconsistent input, and a press let go within one frame can be missed. Each tick should read the input once and act only on that reading. The controls tests should then check that single reading.

Today `game::IsActionHeld` asks the engine directly, through `engine::IsKeyPressed` and `engine::ConnectedControllers()`. The soldier, the overlay toggle and the pause each call it on their own, and the pause also reads `engine::IsPointerPressed`. Keyboard and controllers are global state queried at different moments, so the game cannot act on one coherent snapshot. A short press also has no place to be kept for the tick. I want the engine to hand each tick one `engine::Input` record. `ActionHeld` then becomes a pure function of that record. `ReadControls` builds a `Controls` struct, with the press edges for pause, overlay and click held in one place so that every edge is followed in every tick.

This test file still sets keys and controllers through the engine. After setting them, it now calls `engine::TakeTickInput()` and checks `ActionHeld` against the returned record instead of the removed `IsActionHeld`. Its engine includes collapse to `engine/input.h`. The test should still show that keys and every connected controller combine into the same held set. It also needs to release all keys and clear the controllers afterwards, so the next case starts clean.